Today the tool checks, like the rest of the driver's flow, signal a normal "end the run" exit through the same Status type used for I/O errors. Ordinary run endings should be kept apart from real errors, so callers can tell "go on", "ended" and "I/O error" apart without overloading error values.

Right now CheckTools and ToolMissingExit return Status. A missing tool ends through OneKeyExit, which hands back Status::RunEnded(), while an I/O error from RunToolCheck passes up through DOCBASE_RETURN_IF_ERROR. Both arrive as a Status, so a planned exit looks like an error. The driver's other steps (TwoChoiceMenu, AnyKeyExit, SetTargetSite, ShowStartUpScreens, RunDocbase, FinishRun) are moving to a dedicated outcome type, RunStep, with GoOn() and Ended() plus an io_error() query. This header has to follow so that callers such as RunDocbase can chain the steps. I prefer a separate type to adding yet another Status code because it makes a step's three possible outcomes explicit.

RunToolCheck keeps returning Status, since it is a plain operation that can fail. So DOCBASE_RETURN_IF_ERROR inside CheckTools has to turn a Status error into a RunStep carrying the I/O error. That conversion needs a look in run_step.h. Success now returns RunStep::GoOn(). The existing test should still see io_error() when the check file is unwritable, with no "Checking for" output. A test should also pin down that a failed check yields Ended.